The calibration journal records runs and constant writes only by network address. It has no idea which physical instrument stood at that address, and it keeps no record of the certificates the lab issues. We need the journal to know its instruments: model, serial number entered by the operator, owner, calibration interval, and when each was put at its address. Every run and write should belong to one of them, including everything already recorded. Certificates should get a number that is never reused, even with two programs issuing at once, and their content should be kept as issued and covered by the checksum chain.

Today the journal is at schema version 3. Runs and entries carry an address and a channel, and nothing identifies the device. The chain of checksums covers "run", "end" and "entry" links. The CanonicalReader builds each link's text from a fixed query list per kind, and it gates optional sections on `version_ >= 3`. Nothing in the journal can answer questions like "when was this serial number last calibrated" or "which certificate covered this write". A certificate composed elsewhere leaves no trace here, so nothing stops a number from being issued twice.

I'll add version 4 as a migration step from 3. It creates `instruments`, `certificates` and `certificate_entries`, and adds a nullable `instrument_id` column to runs and entries. Old rows keep a NULL instrument on purpose. Filling them in would change the canonical text of every existing link and break the chain. So the migration makes one instrument per address it finds, with `added` set to ''. The empty string sorts before every timestamp, so that instrument stands at the address from the beginning. The migration leaves the old rows alone. When reading, a NULL is resolved by a COALESCE: take the latest instrument at the same address added no later than the row's time. Entries use their time, runs use `started`. I'll put that expression in one macro so the entry columns, the run rows, `Run()` and the instruments' last-calibration query all agree.

New rows get an explicit instrument at insert time, found by ResolveInstrument. It picks the last instrument added at or before that time. If the time comes before every instrument at that address, it takes the earliest one. If none exists at all, it creates one with no serial number. StartRun and AddWrite need their time computed once so that the resolution and the stored time match. The chain text for runs and entries gains an "instrument" section only from version 4, which needs a `since` field per query instead of the hard-coded 3. Older links then still hash as they did. Certificates become a fourth link kind. CheckChain has to accept that kind, describe it, and flag certificates missing from the chain.

Certificate numbering must be unique under concurrency. The sequence is computed as max+1 per year inside the journal's transaction. The comment I'm writing says that transaction is BEGIN IMMEDIATE, so a second writer waits; I should confirm that in sqlite::Transaction rather than assume it. On top of that, `UNIQUE (year, sequence)` and a unique `number` guard the database itself. The content is composed by a callback that receives the final number and issue time, so the frozen text carries the number it was actually given. Duplicate entry ids go through INSERT OR IGNORE. A fresh journal runs AddInstruments right after AddBudgets before recording its version.

Other things follow. JournalSchemaVersion goes to 4. Tests that faked a version-1 journal now need to null out `instrument_id`. Tests of a version-2 journal need to select the version-2 runs columns explicitly instead of using `*`, and to expect JournalSchemaVersion instead of 3. The last-calibration subquery runs the COALESCE per entry, which may be slow on large old journals, so the benchmark should time `Instruments()`.

Tests should pin down several things. Migrating a version-3 journal keeps the chain valid and gives each address exactly one instrument. Old rows are read as that instrument's. A run or write made after AddInstrument at the same address belongs to the new instrument, and earlier ones stay with the old. Certificate numbers count up per year, follow the prefix-year-sequence form, are never reused, and tampering with a certificate's content is reported by the chain check.